The negative binomial test file has drifted from the project's formatting style. One loop body puts its opening brace on its own line. Several statements run past the column limit, including a call whose arguments wrap at odd points and an EXPECT_EQ comparing the term and formula functions. Trailing comments in the case tables are padded with uneven runs of spaces. The file should read as if the project's formatter had just been run over it, matching the sibling distribution tests, so that later edits show only real changes. No test behaviour or expected value should change.

The file looks hand-formatted in places. In SumsEqualTheTermByTermLoop, the innermost loop over ks opens its brace on the next line, while the other loops in these tests keep it on the same line. The call to result that builds the string got spreads its numbers::str arguments over three lines with a hanging indent aligned to the open parenthesis. The check of negativeBinomialTerm against negativeBinomialFormulaTerm at trial 171 sits on one line that goes past the column limit. In the Case tables of LongZeroStretchesBeforeTheTermsThatCount and TrueProbabilitiesWhereTheFormulaOverflows, the trailing comments are padded with extra spaces so they line up by eye. They do not use the formatter's usual two-space gap.

Nothing is wrong with what the tests check. The cause is only that the file was not run through the formatter. The sibling tests for hypergeometric, binomial and geometric need the same cleanup: wrapped result calls, long EXPECT_EQ lines and re-aligned comments. So the right move is to apply the project's clang-format configuration rather than nudge lines by hand. A hand edit would drift again the next time someone runs the tool. Hand edits would also make these files disagree with each other on where to break a call. I accept the formatter's choices even where they look a little odd, such as breaking after the equals sign before result, and aligning trailing comments only across neighbouring lines that both carry one.

The edge cases are about meaning, not layout. Reflowing must not touch any literal: the ps, rs and ks arrays, case values such as -6000.5 or 1.23838004029437e-58, and the strings passed to result. Comments must keep their text, including "was nan" and the note that 2^(j - 2) is 0 below about -1074. Only the spacing before a comment may change. The brace move must keep the same loop body, so the isfinite check and the EXPECT_EQ with its streamed message stay inside the ks loop.

No test needs adding, because behaviour does not change. What pins this down is that the suite still compiles and every negative binomial case passes exactly as before. Running the formatter a second time should then change nothing in this file or its siblings.